The reading test that opens a paper and answers in the second pane, then a sheet in the first, now depends on the login settings file being in the data root. Today the test only prepares the stylesheet there, so the scenario no longer runs as it would for a real user. The test should stage both files so it keeps exercising the real flow.

The test PaperAndAnswersInTheSecondPaneThenASheetInTheFirst builds a throwaway root with QTemporaryDir. It copies only reading.css from TALLYMOO_DATA_DIR, then writes GBK-encoded pages under test/. Other code probably now reads tallymoologin.ini from that root. That needs a look, but without the file the test's root no longer matches a real install, and the reading flow may fail or go down a different path.

I want the root staged the way a real one is, so I copy tallymoologin.ini from TALLYMOO_DATA_DIR next to the stylesheet. A second hard-coded QFile::copy would work. A short loop over the file names keeps the source and destination paths built the same way and makes the next fixture a one-word edit. Other tests that build a root by hand may need the same treatment. The test's assertions stay as they are. They should still show the paper, answers and sheet landing in the right panes once the ini is present.